Several test files each carry their own copy of the same small helpers: one that lists a folder's entry names sorted, one that reads a path's permission bits, and a scope guard that changes the working folder and restores it afterwards. The copies drift and clutter the tests. They should live once in the shared test support code and be used from there.

Right now, one real-podman backup test file defines a local WorkingFolder class and a mode_of function. The backup/restore unit tests and another test file each define mode_of again. Several tests build a sorted vector of names with a directory_iterator loop inline, and one restore test saves and restores fs::current_path by hand. That hand-written restore is skipped if run throws, which the scope guard avoids. I'll move all of it into the shared support module under kuvo::test. The header declares WorkingFolder with copying deleted, plus names_in and mode_of, and gets <vector> and <sys/types.h> for mode_t. The source file needs <sys/stat.h> and <algorithm>.

The behaviour stays the same. mode_of still masks with 07777, follows links through stat, and returns 0 when stat fails. names_in sorts plainly by name. The callers swap their local copies for using-declarations or test:: qualified calls. The existing test expectations, such as the exact file lists and 0600 on settings.env, are the check. No new test is needed, since these are test helpers.